The agenda window offers only day, week and month views, so finding a reminder means already knowing roughly when it falls and paging through dates until it turns up. Users want a way to search reminders across all dates from the agenda window, through a button beside the view buttons and through a keyboard shortcut (Ctrl+Shift+F). Picking a result should take them straight to that reminder on its own day. If the reminder is already done, the agenda should change its state filter so the reminder is actually visible.

The views object today refers to the day/week/month speed buttons, their hidden menu items and the calendar grid, which belong to the agenda window. It holds the current view kind and a dataset of the rows in the visible range. Nothing in it reaches reminders outside that range. The search belongs next to the view buttons because it is one more way of choosing what the agenda shows. So I am putting a speed button and a hidden menu item, mnuProcurar, on the agenda window, with Ctrl+Shift+F, both wired to one handler. The menu item needs a visible parent for its shortcut to fire. I am adding it under the form's mnuManutencao, which I assume already exists for similar hidden items; that is worth confirming.

The dialog is created lazily on the first click and kept in a unique_ptr, so a second search reuses it and keeps its state. Holding a unique_ptr to a forward-declared type means the destructor has to be defined where the dialog's full type is known, so I declare it in the header and default it in the source. Copying would make no sense for an object full of references to form components, so I delete copy construction and copy assignment. I expose the dialog through a const accessor so tests can drive it.

After ShowModal, if nothing was picked, the agenda stays as it was. If the picked reminder is done and the "realizados" check is off, I tick it first, or the reminder would be filtered out of its day. Then I ask the form to show that day and number. Tests should cover three cases: cancelling leaves the view and filter untouched; picking a pending reminder jumps to its day without touching the filter; picking a done reminder turns the filter on. The shortcut should trigger the same path as the button.